The site and real-time service base addresses can be overridden through GLIM_SITE_BASE_URL and GLIM_RT_BASE_URL, and any non-empty value is accepted as-is. An override should be honoured only when it uses https, or plain http to the loopback address. Otherwise the built-in default should apply.

Today gf_siteBaseUrl and gf_rtBaseUrl each call std::getenv and use the value whenever it is non-empty, so an http address to an arbitrary host is taken without question. The acceptance rule belongs in one place, not copied into each caller, so I am adding a shared helper in core/endpoint_url.h that returns an optional string. gf_siteBaseUrl uses value_or with kDefaultSiteBaseUrl and still appends the trailing slash. gf_rtBaseUrl returns the value when present and falls back to kPublicBaseUrl. The comment on gf_rtBaseUrl has to state the new rule.

Edge cases still need a look: which loopback spellings count, scheme case, and an http loopback address with a port. Tests should pin down unset, empty, https, http to loopback and http to another host, each mapping to the override or the default. They should also check that the site base keeps its trailing slash.